The codebase still mixes Catalan identifiers with English ones. Examples are the track configuration type `ConfigPista`, its `OrdreCanvi` member, `ConfigPrg`, `Portada` and `readCapcaleraProva`. This makes the code harder to read and search for anyone who doesn't know the original naming. We want consistent English names across storage, the Qt shell and the tests. On-disk file names and behaviour should stay exactly as they are.

This test helper builds a track with `lanes` lanes in natural order. It sets up circuits whose first lanes come from `firstLanes`, and fills the lane-change order with the lane count at index 0 followed by lanes 1..N. `DecoderRig` takes that track by const reference to build a counter decoder. Both refer to `ConfigPista` and its `OrdreCanvi` vector, which are the Catalan names being retired. Since the storage types are being renamed project-wide (to `TrackConfig` and `laneChangeOrder`), this header won't compile until it follows. I'm only renaming here. The index-0 convention, the casts to `std::int16_t`, the port numbering and the `minimumLap` default all stay as they are.

I'm not adding type aliases for the old names as a bridge. The point is to drop the mixed vocabulary, and aliases would let it linger. Other helpers and fixtures need the same treatment: the results test helper, the live and bench fixtures, and includes such as the `config_pista.h` header. Any remaining use of the old spellings elsewhere still needs a grep. File names like PISTA.CFG stay untouched. The existing decoder tests are enough to confirm nothing changed: they should build and pass unchanged apart from the names.